The CPU 3D LUT renderer pulls its LUT file out of a root filter info object, so callers must build a throwaway root just to pass a path. The LUT path should be handed in directly, so every caller and benchmark states plainly which file the filter uses.

Right now NLEColorLut3dAdjustEffect takes two NLEFilterInfo pointers, root and filter. It reads only root->lutPath() from the root, and only guid() from the filter. That couples the renderer to a root object it barely uses. Callers like the CPU LUT benchmark end up building a root only to carry the path. QLXLutEffect already copies the path out of root with getLutPath into a 512-byte buffer. I'll make the constructor take the filter plus a std::string lutPath and move the string into params_. The guid lookup keeps its null check on filter. Passing a string rather than a second pointer keeps the guid source and the path source clearly separate. It also removes the silent empty-string fallback for a null root.

Every call site has to change with it: the benchmarks, the reference helpers, the test fixtures, OpenCLSession::cpuRenderer, and QLXLutEffect. QLXLutEffect should take lutPath too and pass it along to NLEOpenCLLut, so that constructor needs the same extra argument. In this benchmark I'll keep the synthetic cube root for now and pass root->lutPath(). Tests should confirm that a missing LUT file still passes through every frame. They should also confirm that a custom filter guid still copies without loading until lut3dPath is set.